Writing a file where a symbolic link already sits behaves wrongly. Copying over such a name writes into whatever file the link points at. Copying "only if nothing is there" onto a dangling link creates the file the link names, somewhere else. Replacing a file copies the permission bits of the link's target. Any writer given a target name that is a link should leave the linked file untouched. Overwriting writers should put a new regular file in the link's place, and keep-existing writers should refuse. No temporary files should be left behind.

Today `replaceFile` writes into a temporary file beside the target and renames it over the target. The rename already replaces a link itself rather than its target, and the `O_EXCL` create of the temporary file does not follow a link. The weak spot is before that: `::stat(path, ...)` follows the link, so a link to some other regular file hands that file's mode to the new one. Switching to `lstat` means a link is not `S_ISREG`, and the new file keeps the default mode. I also add `O_NOFOLLOW` to the temporary open. `O_EXCL` already covers that case, but the extra flag states the intent.

The real writing through a link happens in `copyFile`, which calls `fs::copy_file`. With overwrite it opens the destination through the link. Without overwrite, a dangling link does not count as existing, so it creates the file the link names. Rather than adding link checks around `fs::copy_file`, which would race with the actual open, I route `copyFile` through the temporary-file path. It opens the source, streams its bytes into a `TextWriter`, and then either replaces the target or creates it only where nothing of that name exists.

That needs a create-only mode in this file. I turn the body of `replaceFile` into a private `writeInPlace` with a flag, and keep `replaceFile` as the overwriting entry point. The new `createFile` is the non-overwriting one and needs a declaration in the header, probably `file_replace.h`. The final step goes into `moveIntoPlace`. When overwriting it uses a plain `rename`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, which fails on any existing name, a dangling link included. When the file system or kernel reports `EINVAL` or `ENOSYS`, it falls back to `link`, which also refuses an existing name. I rejected checking for the name first and then renaming, because that leaves a gap in which a file can appear.

The cleanup changes with it. After a rename the temporary name is gone. After a successful `link` both names refer to the file, so the temporary name must be removed. After a failure it must be removed too. So `unlink` of the temporary path now runs every time, and its failure after a rename does not matter. The folder fsync still runs only on success. `TextWriter::open` also gets `O_NOFOLLOW`, so direct writers fail on a link instead of writing through it. The link-reading helper in the append code can share a new `readFileBytes` that opens with `O_NONBLOCK`, so it is not held up by a pipe.

Separately, GCC 12 reports a false `-Wrestrict` warning on the `operator+` chain in `temporaryName` that starts from a literal. I build the name by appending piece by piece. The resulting string is the same.

Tests should cover replace, copy-overwrite, create, and copy-keep against both a link to a real file and a dangling link. Overwriting writers succeed and leave a regular file with the new bytes. Keep-existing writers fail and leave the link in place. The pointed-at file keeps its content, or stays absent when the link dangles. The folder holds only the target and the source afterwards. One more test checks that `createFile` makes a new file but refuses an existing one and leaves its bytes alone.